Two session tests, the one checking that deletions nobody can record are not committed and the one checking that a dry run deletes nothing, each set up the same fixture by hand: a two-message mailbox where only message 2 is spam by sender, the server start, and the sender filter. The setup should live in one place so the tests cannot drift apart and later tests can reuse it.

Right now DeletionsNobodyCanRecordAreNotCommitted and DryRunDeletesNothingAndReportsTheMatch repeat three identical steps. Each serves MailboxOf with a legitimate message from a@x.example and a junk message from junk@spam.example, starts the FakePop3Server, and sets options.senderFilter to "*@spam.example". If someone later changes the spam address or the filter pattern in one test and not the other, they would quietly be testing different scenarios. The fix is a small free helper in the test file that takes the server and the CheckOptions by reference and does all three steps. A comment on it states that message 2 is spam and message 1 is not. I keep the helper from creating the server itself because FakePop3Server probably cannot be copied, so the caller's server stays the one that gets Join() and whose Port() goes into MakeRow.

The order of calls matters. The helper has to run after CheckOptions is constructed and before RunSession is called. That works because it only assigns senderFilter and leaves every other field alone. The assertions in both tests stay as they are, since the behaviour under test does not change. The only thing to confirm is that both tests still pass and still check the same received commands.